The sound module's buffer-holding class is still called CSound, in the old Hungarian "C" prefix style. The codebase is moving away from that prefix (the encryption helper is being renamed from CEncryptor at the same time). The name is also misleading. The class does not represent a sound as a whole. It holds a sound's playback buffers and PCM data, while SoundRecord carries the rest of the sound's state. I want the class to have a name that says what it holds, with no change in behaviour, so that readers and the tests refer to it clearly.

Today CSound owns a vector of audio::Buffer objects plus the format and data. Its static Create converts compressed WAV data to PCM when audio::NeedsConversion says so, trims the data to the block alignment and builds the buffers. Duplicate makes per-buffer duplicates that share the data. Fill restores a lost buffer and refills it. Play picks an idle buffer or falls back to any one. Stop and Rewind apply to every buffer. None of that logic is the problem. The only issue is the name. "CSound" suggests the whole sound, but SoundRecord is the thing that pairs this object with interface3D, is3D and the playing flag. The header comment already describes the class as "a sound's buffers and its PCM data", so SoundBuffers matches what it actually is.

I am choosing a pure rename over reshaping the class, for example by folding it into SoundRecord or splitting data from buffers. That keeps the change mechanical and reviewable, and it cannot alter playback, duplication or failure reporting. I will leave the member name SoundRecord::buffer as it is, so that call sites stay stable, even though it now holds a SoundBuffers. Renaming the member can be a separate decision.

Everything that spells the type has to follow. That means the class declaration and its virtual destructor, the Create and Duplicate return types in both header and source, the make_unique calls, the SoundRecord field type, the Create call in Load, and the test that binds a const sound::SoundBuffers& from the bank. Create's signature wraps differently because the name is longer, but its parameters are unchanged. I still need to search for any other references, such as forward declarations, comments or other modules, that mention CSound. No new test is needed. The existing CompressedFilesLoadAsPcm test should compile against the new name and still check the PCM tag, 16-bit samples and a buffer size over 1000 bytes.